The keep-awake code still uses PascalCase for its free functions and for the public entry points of the KeepAwake namespace (Hold, Release, Call, HoldLogind, HoldScreenSaver). The engine that calls it is being moved to lower camelCase throughout, so these names now stand out and read like leftovers. I want this file brought in line with that convention, including the namespace's two public calls. Behaviour must not change: the same D-Bus inhibit requests, the same timeout, the same cleanup on release. It matters because mixed naming makes the code harder to search and review.

This file holds the sleep and screen-saver inhibition. A helper called Call sends a blocking D-Bus message with kCallTimeoutMs and returns the first reply argument, or nothing if the bus is down or the reply is not a proper ReplyMessage with arguments. HoldLogind asks org.freedesktop.login1 for a "sleep:idle" block inhibitor and keeps the file descriptor. HoldScreenSaver asks org.freedesktop.ScreenSaver to Inhibit and keeps the cookie. KeepAwake::Hold calls both, and KeepAwake::Release drops the logind descriptor and sends UnInhibit with the saved cookie. Nothing here is broken. The names are simply out of step with the rest of the engine, which is moving to lower camelCase (Engine::load, versionText, the keepAwake timer slot).

The rename is mechanical. Hold and Release become hold and release in the namespace declaration and here. The anonymous-namespace helpers become holdLogind and holdScreenSaver. For Call, I pick callMethod rather than a plain "call". A lowercase "call" would sit right next to bus.call on a QDBusConnection and read confusingly. callMethod also fits createMethodCall, which builds every message it sends. The accessors logindLock and screenSaverCookie are already lower camelCase, so they stay as they are.

The early returns stay, so hold remains cheap to repeat, as the header comment promises. The logic, message arguments and timeout stay as well. Release still resets the cookie after UnInhibit, even if that call fails.

Outside this file, the header declarations must change together with the definitions, or the build breaks. Every caller has to follow. The Engine destructor calls KeepAwake::release. The engine's timer slot probably calls hold, and that call site still needs a look. I will search the project for any remaining KeepAwake::Hold or Release spellings. Since the helpers are internal, nothing outside this file can refer to them.

Tests cannot see a rename except through compilation. The useful check is that the project builds and that a run still keeps the machine awake. Calling hold twice should still take only one inhibitor. After release, the cookie and the descriptor should both be cleared.